The ECG detector tests have grown repetitive. Several tests check behaviour that other tests already pin down: a hand-built regular spike train whose beats the recorded reference files cover anyway, a separate test for refused channel layouts next to the multi-channel test, and runs of single-field assertions that describe one beat across several lines. Related suites have the same overlap. I want the same behaviour covered by fewer, tighter tests, so that failures point at one place, the suite is cheaper to read and keep up, and one change in behaviour does not have to be fixed in several tests.

The detector tests currently pin a lot twice. RegularBeatsGiveTheirIntervalsRatiosAndRate builds a 6400-sample spike train with a spike every 150 samples. It checks 41 beats, a rate of 80, the one-sample notch delay that puts the first R wave at 301, the first beat's interval measured from sample 0, the second beat's ratio of 150 × 100 / 301, and then the class, noise count, onset/peak/end order and width of every later beat. Most of that is the designed detector's ordinary output. The record-based scoring already pins that output byte for byte, and IntervalAndRatioCaps and the live-class test cover the odd ratio cases. I plan to drop the test and rely on those. Before I do, I still need to check that the byte-for-byte pins really cover the first-beat interval from sample 0 and the QrsWidth = End − Onset relation.

InitRefusesUnsupportedChannelLayouts is a separate test for Init rejecting 0 channels, kMaxChannels + 1 channels, and lead 2 with 2 channels. It also checks that Init(2, 1) succeeds. SeveralChannelsSearchTheRWaveFromTheLeadOn is the natural place for this, because it is about channel count and lead. I will start that test with a short loop over the three refused pairs on one CECGAnalysis. Each failure message will name the channel count and lead. The positive Init(2, 1) case probably does not need its own line, since the multi-channel runs with leads 0 and 1 already have to succeed. I should confirm that they go through a two-channel Init.

I will reuse one object for all three refusals instead of making a fresh one each time. This relies on a refused Init leaving nothing behind that changes the next check. Each call's expectation stands on its own, so leftover state could show up as a wrong failure, or go unnoticed as a wrong pass. The temporary directory is only there because Init takes a path. Nothing is written to it.

In the live-class and caps tests, I will fold the pairs of single assertions on interval and class into one std::tuple comparison per beat: beats 5, 8 and 16, and the interval plus both ratios in the caps test. This does not loosen any check. Each expected value stays the same: 100 and premature, 540 and pause, 6920 and pause, and 32767, 32767 and 1. A failure now prints all the compared values at once. The arithmetic comments stay, reduced to one line each, because they explain where 62 %, the 120 and 400 sample limits, and the cap and floor come from.

The other suites get the same treatment. The enhanced detector's whole-file test checked beat order, onset ≤ peak < end, and the interval against the previous peak. I am moving those checks into the record scoring, where they run over every reference record, and counting disordered beats instead of asserting per beat. That loop only applies to the enhanced detector, because the designed one is pinned exactly. The scoring also checks that result.beats matches the decoded record count. In the analyze-tool test, the direct FindCaseFolders checks give way to the end-to-end run, and a comment notes that 0000003 is not treated as a case. That lets the test drop its case_analysis.h include.

What must stay pinned is the three refused layouts, each named in its failure message. The premature, pause, long-pause and wide classes must stay, with their intervals. So must the interval cap at 32767 and the ratio floor at 1. For the enhanced detector, ordered beats whose intervals are measured from the previous peak must stay pinned on real records.